The caller signal-state tests cover ordinary signals but no real-time signals. If a caller leaves real-time signals ignored, nothing checks that the code under test copes. We want coverage showing that ignored real-time signals, including the first and the last one, are handled correctly.

The parameterized suite CallersSignalState takes SignalState entries. Each entry has a name, a set of ignored signals and a set of blocked signals. It already covers an ignored SIGCHLD, a SIGTERM that is both ignored and blocked, and a shell background job (SIGINT and SIGQUIT ignored, SIGUSR1, SIGHUP and SIGALRM blocked). No entry touches the real-time range. Code that resets dispositions probably loops up to a fixed bound such as NSIG, so a mistake at the top of the range would go unnoticed.

I plan to add one entry, "FirstAndLastRealTimeIgnored", that ignores SIGRTMIN and SIGRTMAX and blocks nothing. Checking both ends of the range should catch off-by-one bounds more cheaply than listing every real-time signal. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they have to be valid inside a brace initializer, and I still need to check that the test fixture handles them. The name is used as the test suffix, so it must stay a valid identifier.